When quitting, if the working bank file cannot be saved, the user is asked whether to quit anyway. If they choose to stay, MIDI no longer works. The MIDI step already saved its settings and closed the ports during the quit, and nothing opens them again. After a refused quit, the program should come back with the same MIDI ports open, so the synthesizer can still be polled and edited without restarting.

During the quit sequence in Migration_Module::QuitApp, each save step runs. The MIDI step writes brskdv.ini and then shuts MIDI down. If another step fails, here vostkd.dat, the user gets a yes/no prompt. Answering "stay" sets QUITED back to false and returns true, but MIDI stays closed. My fix is to reinitialise through Module_MIDI::MIDI_INITIALIZE() on the stay path. I only do this when brskdv.ini is not in the failed list, because that is the case where the MIDI step got far enough to close MIDI. Doing the re-open in the stay branch keeps the quit path unchanged for a real quit.

Reinitialising needs the backend to accept a second start-up. RtMidiBackend::shutdown currently resets clientMade_ to 0 only when it was 1. I reset it to -1 unconditionally so the next start-up creates a fresh client. I still need to confirm how start-up reads -1 versus 0.

The test blocks vostkd.dat by creating a directory at its path, answers quit and then stay, and checks that the message names vostkd.dat but not brskdv.ini. It also checks that shutdown happened, that the out and synth-in labels are "Synth" again, and that POLL sends exactly one poll.